The game host passes on messages that the player clients would reject, and it lets connections take seats they should not get. A second logon on a connection that is already logged on resets its state. A general choice is read only from its leading digits. Nothing stops two connections from claiming the same general, or one connection from choosing twice. The relayed choice carries whatever name the sender typed. Thinking, surrender and winner notices go out unread. The host should relay only what every client can apply, and should keep seat ownership consistent.

Today the host and the clients read the same notices by different rules. In `MoveNoticeAllowed` the host calls the shared `ReadMoveNotice`, which takes five fields anywhere between -32768 and 32767 and tolerates extra fields after them. It then applies its own `IsCountry` and `IsArmyCount` checks, and only requires the count to be non-negative. The client dispatch uses its own `CheckedMove`. That version wants exactly five ended fields, a count no larger than 32767, and lets country B be zero only for a transfer or an assignment. Two readers of one notice will drift apart. The host can then relay a notice that every client drops, or refuse one that clients would accept. The root problem is that the tag-specific rules live in the client instead of in the reader itself.

So I want one reader that knows the tag: `ReadMoveNotice(tag, payload)`, built on a strict whole-field reader. Both the host and the client dispatch should call it, and the host's private range helpers go away. I could instead copy `CheckedMove`'s rules into the host. That would only move the drift problem elsewhere, so I reject it. The same idea applies to the other relayed notices. The host should run `ReadThinkingNotice`, `ReadSurrenderNotice` and `ReadWinnerNotice` before it broadcasts, and refuse anything they cannot read. For surrender and winner, this check comes before the hook is consulted. All of these refusals should log in one form. A small `Refused(id, tag, why)` helper does that, and `MoveNoticeAllowed` can use it for its "Out Of Range" case too.

`GeneralChoice` currently relies on `LeadingGeneral`. It skips blanks, reads up to five digits and ignores the rest. Anything unreadable becomes 0, and the raw payload is relayed as-is. I will read the choice properly with `ReadGeneralChoice` and refuse a malformed one with its own log line. The sender sends the form without the trailing empty field, and an older program may leave the version empty. The relay gets the extra field, so clients need `ReadRelayedGeneralChoice` in `SetRemotePlayer`.

The relayed choice must not carry the sender's own name. I will rebuild it with `GeneralChoicePayload` from the chosen general, `SlotName(id)` and the version text. That way every table sees the name the connection logged on with. The version log should then describe this rebuilt text instead of the Latin-1 payload.

Seat rules need two more checks. First, a general other than 9 is refused if any other non-free slot already has that `PlayerSlot`. The check has to cover all slots, the host's own included, because a general's kind only changes once the host's own client has applied the relay. Second, a connection whose `PlayerSlot` is already non-zero cannot choose again. Otherwise its first general stays marked as a person's with nobody playing it. For the same reason, `XJ4LOGON` on a connection that is already logged on or logging on gets logged and ignored, not re-run. Observers (9) stay shareable.

Tests should pin down the following. `ReadMoveNotice` reads a normal success notice and rejects an unknown tag. Country B may be zero only for transfer and assignment. Malformed numbers and trailing junk are refused. The winner reader takes "3~!" and "3". The thinking reader returns its text. The sent choice parses without a version. The relayed choice parses with its extra empty field. Host-level tests would be worth adding for a duplicate general, a second choice from one connection, and a second logon.